The command-line front end has two helpers for talking to the user: Emit, which writes results to standard output line by line and flushes, and Tell, which reports errors, warnings and notices with a severity. Their names do not say which stream they go to, and they sit awkwardly beside the existing PrintJson and PrintTuned helpers. I want them renamed to plain verbs that read as "print a result" and "say something to the user" everywhere they are used. Nothing the user sees should change: same text, same streams, same exit codes.

Today every command ends in one of two calls. Emit writes text to stdout with fwrite and fflush, and records the first errno so that main can turn lost output (a closed pipe, a full disk) into a transfer failure through OutputWritten. Tell takes a Severity and a message; the status code's comment that a failed read's message "is on stderr already" suggests it goes to stderr, though I should confirm that in its definition. The JSON and tuned-state helpers are already called PrintJson and PrintTuned, so renaming Emit to Print lines the raw-text writer up with them, and Tell becomes Say, keeping its Severity argument.

The one real snag is the status command. It has its own function named Print in an anonymous namespace, taking the invocation, the optional status byte and an optional picture. Once the shared writer is also called Print, a call to it from inside that local function would probably find only the local name and fail to compile. Renaming the local one to PrintStatus is cleaner than qualifying every call with the namespace, and it also says better what the function does. Its caller in Run changes to match.

Every caller has to move together: the survey command with its thumbnails and output file, the picture capture command, the open-and-probe code in Opened::Open, main's help and version text, and the output-loss check. The header that declares these helpers needs a look too, along with any commands not already covered. Since this is only a rename, tests should pin down that the output is unchanged: the text and JSON forms of status, status --watch still printing each change as it comes, warnings and errors still on their stream, and a write to /dev/full still giving kTransferFailed.